If the stitch throws before it settles, for example on an out-of-memory failure, the grid is left in whatever order and shape the registration made. The user's photos can then end up dropped or rearranged. An exception should leave the photos exactly as a cancel does: every photo Start saw, back in its order and shape.

Today CStitchRun::Settle restores the grid by calling ReorderByPaths with m_startOrder and the start columns and rows, then SetCount(m_nHeld). It does this only for a cancel that changed the shape, or for STITCH_E_NOLAYOUT. The catch block in StitchBody just calls ReportDone and returns STITCH_E_MEMORY. Any throw after Start has reshaped the grid therefore leaves the partial state behind. I'll move the restore into a private PutBack so Settle and the new exception path share it. I'll also add an exception-time entry point that the catch block calls before ReportDone.

That entry point has to be guarded. I'm adding m_bStarted, set in Start right after it records m_startOrder, and m_bSettled, set on entry to Settle. If the throw happens before Start, there's nothing recorded, so nothing should change. If it happens after Settle ran, Settle already decided, and restoring again would undo a successful result. Restoring only when ShapeChanged() matches how a cancel is handled. Tests should throw after Start and check that the order, shape and count are restored. They should also cover a throw before Start, and a throw after Settle, and check that neither one touches the grid.